The crowd sink's end report gives only the messages received, the worst delay of the healthy component, and the process's thread count. When the worst delay goes over its bound, usually on a busy machine, the report cannot say why. It does not show how long the siblings took to come in after the first post, where in the run the worst message fell, or how slow this process was at that moment to bring up threads at all. I want the report to carry those figures, so a slow run can be judged as the node's fault or the machine's.

Today `CrowdHealthy` drains its messages, works out each one's lateness from the `t` it carries against `MonotonicNs()`, and keeps the largest in `g_hWorstNs`. `CrowdSibling` either blocks on `g_crowdEnded` until `g_crowdEnd` is set or does its other mode. `CrowdSinkMain` then writes `received=`, `max_us=` and `threads=` to the out file. A high `max_us` is one number with no context. It could come from the node holding the healthy component back behind blocked siblings, or from the machine being too loaded to start threads quickly. The report cannot tell these apart.

I want three more figures. The first is the span from the first post to the last sibling entering. I record the first message's `t` once, with a compare-exchange against zero into `g_firstPostNs`, and keep the latest sibling entry time in `g_siblingInNs` with a max-style compare-exchange loop like the one already used for `g_hWorstNs`. The second is `worst_at`, the receive index at which the current worst was seen. I set it when `late` equals the stored worst. That check races with other receivers, so it is approximate, but it is enough to tell an early stall from a late one. The third is a control measurement.

For the control, simply timing `std::thread` creation in a loop would not match what the siblings face. They are started one after another, and each then sits blocked while the next comes up. So I build a chain. A first thread waits until the first post has been seen, or until the role ends. It then notes `began` and starts link after link, each started by the one before and each then waiting on `g_crowdLock`/`g_crowdEnded` just like a blocked sibling. When no links are left, `ended` is noted. Starting only from the first post means the chain runs under the same load as the real siblings. The length is reported as `chain_us`, or -1 if the chain never finished.

The edge cases need care. With no count or a count of 0, no thread is made, the destructor returns at once, and `chain_us` is -1. If the role ends before any post, the first thread stops polling and still runs the chain, but the links find `g_crowdEnd` already set and return straight away. In the destructor, links are joined only up to `started`, counting from the end of the vector, because the chain fills `links` from the back. The chain object lives in `CrowdSinkMain`'s scope, so it is destroyed after `g_crowdEnd` is set and `notify_all` is called. The blocked links are released before the joins. `siblings_us` can come out negative if no sibling ever ran, since `g_siblingInNs` would then still be 0. It is meaningless if no message arrived. I leave that for the reader of the report to judge.

The chain length is set from the environment variable `ZE2E_CHAIN`, read through `atoi`. The test that launches the sink probably has to set it and parse the new fields. That side still needs a look, as does whatever checks the report's exact format. Any parser that expects the line to end after `threads=` will need updating.

A test should pin down that the report still holds `received`, `max_us` and `threads` as before, plus the three new keys. `chain_us` should be -1 without the variable, and a non-negative figure with a positive count once posts have arrived. With that in place, a failing bound on `max_us` can be read against `chain_us` and `siblings_us` before the node is blamed.